The list's column headers always show the fixed built-in titles, so a window running in another language cannot put its own translated headings on the columns. Windows should be able to supply localized column titles and have the header view update to show them.

Right now `ListModel::headerData` returns `columnTitles().at(section)` for horizontal display-role sections within range, and it falls back to the base class for anything else. Because the titles come straight from that function, nothing outside the model can replace them. `QAbstractTableModel::setHeaderData` by default just returns false, so a window that calls it to localize the headers gets nothing. I'll keep a `QStringList m_titles`, set from `columnTitles()` when it is declared. `headerData` will read from it, and I'll override `setHeaderData` to write into it.

The override will use the same guard as `headerData`: horizontal, `DisplayRole`, and a section from 0 up to but not including `ItemField::Count`. It returns false for anything outside that, so other roles and vertical headers keep their present behaviour. After writing, it emits `headerDataChanged` for that one section so attached views repaint. I'll use the standard Qt API rather than a custom setter, so callers follow the usual model contract. Tests should check three things: a translated title round-trips through `headerData`, the signal fires with the right bounds, and out-of-range sections or other roles are rejected with the default titles left unchanged.